Renamed files are numbered in the order they sit in 列表2 (List1), but today that order can't be changed from the window. The right-click menu on the lists holds only "撤销上次更名". The user can't sort the chosen files by date taken, modification date or name, can't reverse the order, and can't drag an entry to a new place. They also can't change how the running numbers look. Photo sets often need date-taken order and a chosen number style. Without this, users must rename by hand or outside the tool.

Right now showListMenu builds a menu with one action, UndoLastRun, enabled by canUndo(). It compares the action returned by exec and, on a match, runs undoLastRun inside handle. The same menu opens on both the candidate view and the chosen view, and nothing in the window touches the order of m_state.ChosenList or m_state.Numbering. The numbers come from the chosen list's order, so that order and the number format need a way in through the UI.

I'll make the menu table-driven rather than add more comparisons against exec's result. A small add helper creates an action, gives it an object name, and records the operation beside it. After exec returns, I find the entry whose action matches and pass its operation to handle, so the work still runs after the menu closes. A null return from exec is skipped. Undo stays first, and its enabled state still follows canUndo(). Only when the view is m_chosenView do I add a separator, then a 排序方式 submenu (SortMenu), then a 编号格式… entry. The submenu holds 拍摄日期, 修改日期 and 名称, then a separator and 倒序. It is disabled when ChosenList is empty, because sorting nothing makes no sense. The object names matter: tests will find SortByDateTaken, SortByModified, SortByName, SortReversed and NumberFormatAction by name and press them by keyboard.

Sorting by date taken needs photo metadata, and that can be slow. So the window gets a PhotoDates dependency through its constructor, placed before the defaulted clock. Every caller that builds a MainWindow has to change, including whatever builds it at startup and the test harness. sortChosen runs inside changeListsAcrossDialogs with a ProgressDialogReporter. It calls PreviewAfterMove only when SortChosen reports that it changed something. Reversing has nothing to wait on, so reverseChosen goes through the existing moveEntries helper with ReverseChosen. A ChosenOrder type names the three orders.

For dragging, the chosen view is made reorderable and its rowMoved signal is wired to moveChosenEntry. That calls MoveChosenEntry and then PreviewAfterMove inside changeLists. The view handles the geometry. A drop on the upper half of a row lands before it and a drop on the lower half lands after it. The target index is already adjusted for the removed source row, and no signal fires when the position doesn't change. The drag payload carries the view's own address. That way a row dragged from the other list, or from another program, can't be read as a reorder. Outside drops of files still take the old path.

chooseNumberFormat opens a modal NumberFormatDialog seeded with m_state.Numbering. For its live example it gets a callback that renders PrefixName(m_state, 0, format), so the preview shows the first entry's actual name. On cancel it does nothing. On accept it applies SetNumberFormat inside changeLists, so the lists refresh. The dialog's buttons are named NumberFormatOk and NumberFormatCancel, and its example label is NumberExample.

Tests should pin down several things. The menu on List1 has the sort submenu and the format entry, and the submenu is disabled when 列表2 is empty. Each sort order gives the expected order in the chosen list. 倒序 flips it. A drag onto the lower or upper half of a row lands in the right place, and dropping a row onto its own position changes nothing. In the format dialog, cancelling leaves Numbering alone, while OK changes the names, and the example text follows the format as it is set. Undo must keep working from both lists.